A stepped HD-audio write that is waiting for the host to step the clock does not really block. It wakes every millisecond to check whether its task got the exit code or was deleted. Only that one exit code ends its wait, so a task told to stop with any other code stays stuck in the driver until the host steps it. This polling also wastes time.

The wait should block properly and end as soon as the writer is released, reset, deleted, or has a pending code. By default any code should count. The host should be able to narrow the set of codes with `hdaSetWakeEvents`, and `hdaReset` should restore the default.

Right now `waitForStep` holds the driver mutex and loops on `writerBlocked` and `changed`. Every `kStepPoll` (1 ms) it looks at whether `kExitEvent` (0x4000) is pending for its task and whether the task was deleted. The driver asks because the kernel never signals it. That hardwires a single exit code and makes every stepped write spin while it waits. It also leaves the mixer, stuck in a driver write, looking busy to `RtkWaitQuiescent` outside oneproc. A host stepping the clock from a caller task therefore cannot rely on quiescence.

The kernel is gaining a host wait, `RtkHostWait`, that blocks on `Kernel::changed` until one of these holds:
- a ready predicate,
- a pending code that shares a bit with a mask,
- quiescence of the others.

I'd rather hand the stepped clock to that wait than give the kernel a driver callback. The driver then needs to know neither the kernel's internals nor its client. The stepped clock moves into its own file, `hda_step.cpp`. It waits in `RtkHostWait`, with the ready predicate reading `releasedUpTo` and `released` under the driver mutex and the event mask taken from a new `wakeEvents` field. `kExitEvent`, `kStepPoll` and `writerBlocked` go away. `changed` stays only for the timed clocks, and `periodsDue` is unchanged. `wakeEvents` defaults to `kAllEvents`.

The subtle part is lock order. The predicate takes the driver mutex, so every caller of `RtkHostWake` must release that mutex first. `hdaReset` therefore calls it after its scoped block, and so must release, step and run-start. A write reads `wakeEvents` once, when its wait begins, so changing the mask mid-wait does not affect it. By default any code ends the wait, but the code stays pending for the task's own receive. A writer that leaves a code pending without taking it would make every stepped write return at once, which is why the host may narrow the mask. `hdaReset` also has to restore the mask, or one test's narrowing leaks into the next. Deletion still has to end the wait, and I should check how `hostWait` reports that.

Tests should cover:
- a blocked stepped write returning promptly when any code, not just 0x4000, is sent to the writer;
- a write that stays blocked when the mask excludes that code;
- `hdaReset` restoring the mask and waking a waiter;
- `RtkWaitQuiescent` succeeding while the mixer sits in a stepped write, outside oneproc;
- deletion of the writer ending its wait.